The capture overlay's toolbar stays untranslated when the application runs in a language other than the default. Its tool buttons, the blue text buttons such as Save, and the save dropdown button ignore the per-window translation entries that other windows already honour. Translators can provide texts for the overlay's section, but nothing picks them up for this panel. The toolbar should show the selected language's texts for its controls, taken from the overlay's translation section, just as translated windows elsewhere in the app do.

Today TToolbarPanel::Create builds each TRdImageButton from the ToolButtons table and from the textButton lambda. It also builds the optional save dropdown when FLayout.SaveDropVisible is set. Each button gets pictures, bounds, a hint from ComponentHint and a click handler, and then the panel is created. No button is ever given a Name, and nothing consults the language. So a translation lookup keyed by control name has nothing to match against, and no translated text reaches these controls.

The fix has two parts. First I give every button a Name: the tool's Component string, the component argument of textButton, and "btn_save_drop" for the dropdown. Then, just before FPanel.Create, I call TranslateControls(AppLanguage(), WindowSection::Monitor, FPanel). I use the Monitor section rather than a section of its own because the panel lives on the overlay, and the save-path panel makes the same choice for the same reason. I could instead set translated captions one by one, the way TTipForm::ApplyTexts does with ControlText. The name-based pass fits a panel that is built from a table better, though, and it also covers buttons added to that table later. Translation has to happen before Create, so the texts are in place when the windows come into existence. The dropdown only exists when SaveDropVisible is set, so it is only named, and only translatable, in that case.

The scroll toolbar gets the same treatment under its own section, FormScrollWinsTools. A test should check that each button's Name equals its component string. It should also check that a language file with a Monitor entry for, say, Rd_Save changes that button's text, and that a missing entry leaves the default text alone. I still need to check how TranslateControls treats a control that has no matching key.